Two analysis views are missing from the main window: the track vector view and the trend view. The Trend menu item does nothing at all today. The Window menu has a Show Track item that is not wired to any window. Users who load a file cannot see the track of the current Sub Set or the candle statistics of the series bins. Both views should open from their menu items once a file is loaded and stay greyed out before that. They should follow Sub Set reloads, cursor moves and candle choices. The track window should also behave like the other child windows when it is closed and shown again.

Right now Main_Window builds frames for the details, viewer, whole-set, sub-set and information windows and hides the optional ones at start. Show_Trend is an empty function, with a comment saying the trend view has nothing to show yet. Show_Track has no handler here. Redraw_Sub only calls sub_->Redraw(), and Update_Viewer only refreshes the data viewer. Nothing else hears about Sub Set loads or cursor moves.

I will create a Track_Vector_Window and a Trend_Window in the constructor's initialiser list, each wrapped with Add_Child, next to the viewer. Their frames join the loop that sizes each frame to its size hint and hides it. The track frame gets the event filter so that closing it unchecks Show_Track, the same way whole, sub, info and viewer work. I will not give the trend frame an unchecking rule, because it is opened by a triggered action rather than a checkable item. It is still filtered, so the Show handling below reaches it too.

Show_Track's toggled handler shows the frame only when a file is loaded and asks the window to recompute through Sub_Set_Changed. Show_Views_After_Load applies the same visibility rule, so a checked item restored from settings does not pop up an empty window before any data exists. Show_Trend returns early without a file. Otherwise it restores and raises the frame and calls Show_Stat_Data. Update_Menu_Enabling greys out both items until File_Loaded is true. I also add Refresh_Track for callers that reload the Sub Set outside this file, and that still needs checking where it is called from.

For keeping things in sync, my first idea is a separate hook after each Sub Set load. But the trend statistics come from the candle tables that the series chart fills during its redraw. So I fold Show_Stat_Data into Redraw_Sub itself, and route Load_Sub_Set through Redraw_Sub rather than calling sub_->Redraw() directly. That way every redraw path refreshes the trend. The trend window's Candle_Chosen signal connects to Redraw_Sub, so picking a candle redraws the sub-set and the statistics together. Update_Viewer now tells the track window about cursor moves first, before its own guard, so the track follows the cursor even with the viewer hidden. Stop_Animate also unchecks the track window's Animate_Track[0] with the other animation toggles.

There is a subtle case when a frame is closed. The close can hide the inner widget, so showing the frame again would give an empty frame. In eventFilter, on QEvent::Show for any QMdiSubWindow with a widget, I show that widget. This covers the sub-set window as well as the new ones. Other parts need matching edits: the header gets the members and accessors, settings need to persist the Show_Track state and the track geometry, and the screenshot tool needs names for the two views.

Tests should pin down several behaviours. Show_Track is disabled before a file opens. Triggering it shows the frame with a non-empty projection. Changing speed units leaves the plot pixels alone but changes the axis labels. Closing through the window's own quit action unchecks the item. A Sub Set loaded while the window is hidden is projected once it shows again. A closed sub-set frame comes back with its contents visible. A tooltip check that moves the pointer over a track cell is also worth having.